Two settings tests each repeat the same block of code that saves the settings while a tiny file-size limit is in force, so that the write fails. The two copies can drift apart. I want one shared place for this so that both tests simulate a full disk the same way.

Today FailedSaveKeepsTheOldFile and FailedSavesAreReported each carry their own copy of the same sequence. It reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 64 bytes and calls saveSettings(path). Then it restores the limit and the old handler. The two copies match today, but if someone fixes one (the order of restoring, or the byte count) the other could be missed. I'll move the sequence into a const member, saveUnderFileSizeLimit(), on the shared fixture, next to the existing helpers that read keys and count files. It returns the saved flag.

The fixture then needs <sys/resource.h>, <csignal> and app/settings.h for saveSettings. Both call sites get shorter and keep their assertions as they are. The restore order matters: the limit has to go back up before the handler is reset, so a later write can't raise SIGXFSZ with the default action. The helper keeps that order. No new test is needed. The two existing tests still check that the save returns false and the old contents survive.